Every start of the launcher reads the whole game movie and the dictionary again to take their CRCs, even when nothing on disk has changed since the last run. For a large movie this makes startup slow for no reason. The launcher should keep the checksums of the files it has verified from one start to the next. It should trust a kept value only while the file is unchanged and only for the same checking form. Once the file has changed, even if it was rewritten in place at the same size, it must read the file again. A damaged or foreign record must never break the check.

Today `FileChecksum` opens the file through a read-only stream and, for the CRC kind, reads it block by block to the end every time. There is an in-memory cache of remembered files capped by `kMostRememberedFiles`. It lives only within one process, so every new start pays for a full read of the movie and the dictionary in `CheckFiles`. I want the CRC path to ask `ContentCrcCache` first, keyed by the file's stamp as returned when the file is opened. The cache also needs to write a small text record and read it back on the next start. Storing only a size or a time next to each file would not be enough: a file rewritten within one clock tick can keep both, so the stamp carries device, identity, size and both times. The record sits beside the resource folder rather than in it, because any name in that folder may be a resource.

Each record line holds the hex CRC, the form (1 for unscrambled), device, identity, size, modified and changed times, and the UTF-8 path to the end of the line. Lines that fail to parse must be skipped rather than abort the load. A file that was never checked should not appear in the record. The update flow has to remember the checksums of the files it downloads, load the record before checking and save it when finishing.

The test should pin down several things. An unchecked file is left out of the record, and the first field is the CRC. A hand-edited CRC is believed for an unchanged file, which proves the file is not read. The other form still reads the file. Damaged lines do not stop a good one from loading. A same-size rewrite in place is read again.